The test log capture helper is not thread-safe. When messages are logged from worker threads while a test reads or counts captured lines, the shared list is accessed concurrently, which can crash or corrupt results. Tests need a thread-safe way to read and reset the captured output.

Right now LogCapture::handler appends every message straight into activeCapture->m_lines, and count() iterates m_lines directly. The Qt message handler runs on whichever thread emits the log, so a background thread can append while the test thread is inside count(). That is an unsynchronised read and write on a QStringList. I'll guard m_lines with a mutex, declared mutable in the header so const readers can lock it. The handler takes the lock only around the append. It then forwards to m_previous outside the lock so a slow or re-entrant previous handler doesn't hold it.

For readers I'll add lines(), which returns a copy under the lock. count() then iterates that snapshot rather than holding the mutex while it does the string matching. Tests also want to reset between steps, so clear() empties the list under the lock. The header needs QMutex and the new declarations. A test should log from several threads while another thread repeatedly calls count() and lines(). It should check that the final count equals the number of messages emitted and that clear() leaves the list empty.